Saving a report as a text file has gaps. Only the proposed name, made from the student's name, gets cleaned: a name the user types in the save dialog, such as "../x", ".x" or one holding a slash, is used as typed and can put the file outside the folder the dialog showed, or make a hidden file. A failed write can leave a half-written or emptied file where the old one was, and the error says nothing about why. The counsel window also hides its results after a save. Whatever name is used should be cleaned, stay in the shown folder and get an extension. A failed save should leave the old file untouched, leave no stray files, and give the system's reason. The counsel view should stay as it was.

Today the desktop's saveFileName gives back one finished path, and AskSaveFileName only cleans proposedName before it opens the dialog. Whatever the user then types reaches the disk unchanged. The extension rule and the overwrite question apply to that path, but nothing stops "../x" from leaving the folder or ".x" from making a hidden file. I can't clean a full path after the fact, because its separators are legitimate there. So saveFileName has to return the folder the dialog showed and the name as typed, relative to it. The caller then runs the name through CleanFileName, adds ".extension" when it has none, and joins it to the folder. The overwrite question is asked about that final path. A name left empty after cleaning falls back to the interface text for results rather than the old literal "resultados".

For writing, I want a temporary file in the same folder that replaces the target only once every line is written. That way a failure leaves the old file as it was and no leftover temporary file. The failure message should carry the system's reason, which is why I'm giving it a function of its own, SaveFailedMessage, next to OverwriteQuestion, so tests can build the expected text. In TFormCon::grabarClick, hiding ListResul after any save that wasn't cancelled throws away the view the user was looking at. I'll drop that and call SaveReportLines without acting on its outcome.

The recording desktop needs to queue choices, not strings. I'll give it saveAs for a full path and saveTyped for a folder plus raw typed text. The existing tests can move to saveAs. New tests should check several things. Typed names with separators, a leading dot or "../" end up cleaned inside the shown folder, with an extension. A failed write reports the reason and the file name and leaves an existing file intact with nothing else in the folder. On the real dialog, the typed name comes back as typed, beside the documents folder.